Opening a version-1 layout that has many legacy group numbers is slow, because converting those numbers into groups takes time that grows roughly with the square of the list size. The conversion should scale with the size of the file. It must still give exactly the same result as the current rule: the same groups with the same ids on every object, the same cleared LegacyGroup values (the last object is still left as it is), and the same final selection state.

Today ConvertLegacyGroups counts the members of each number among all objects except the last. Then, at each number's first member, it deselects everything, scans from that object to the end of the list to select the members, calls GroupSelection if more than one is selected, and deselects again. That is a full pass, plus two DeselectAll calls and, when more than one is selected, a GroupSelection, for every distinct number, so the cost is quadratic. I want to collect each number's member indices once, in list order and including the last object. A number is then handled only when its first member lies before the last object, which keeps the rule that the last object is never visited but still counts as a member.

Instead of selecting objects and calling GroupSelection, I apply its decision directly. Grouping is needed when there is more than one member and some member other than the first has no outermost group, or has an outermost group that differs from the first member's. When it is needed, I add one fresh id to every member. Ids come from a counter that starts at NextGroupId(list) and goes up by one per group made. I still need to check that GroupSelection picks its ids this way and uses exactly this "already share their outermost group" test; if it does not, the results will drift. The old code ended each grouping with a DeselectAll, so I deselect once at the end, only if some number had a first member before the last object.

A test should build random lists with legacy numbers, some version-2 group ids already set, and random selection flags. It should then compare Groups, LegacyGroup and Selected on every object against a plain reference that applies the old select-and-group rule.